Reading the region server's configuration is slow. Each of its eighteen Download keys costs a separate read and parse of the whole ini file, because every lookup reopens the file. I want one pass that returns a section's key/value pairs in file order, taken from the first matching section. The resulting values must match what a single-key lookup gives, including for duplicated keys, comments, trimming and quoted values. This keeps startup and fuzzing fast.

Today ReadRegionConfig calls IniFile::ReadString once for produceVersion, once for HttpSvr, and once per entry of kConfigKeys. Each call goes through LoadLines, which reads the file from disk and splits it again. I want a ReadSectionValues beside ReadSection. It walks LoadLines once, matches the section name case-insensitively against the trimmed argument, and collects SplitKeyValue pairs. It stops at the next header once the first matching section has ended, so a later "[download]" adds nothing. The caller then picks the first pair whose name matches case-insensitively. That should agree with ReadString on repeated keys, but I still need to confirm that Read takes the first match and also stops after the first section. I am not caching inside IniFile, because other code expects each call to see the current file.

The test in this file should pin several things. Section lookup ignores case. Comment lines and lines without '=' are skipped. Surrounding spaces are trimmed but quotes are stripped with their inner spaces kept. Duplicates that differ only in case both appear, in order. A missing section gives an empty vector, and so does a missing file. The fuzzer should also cross-check the new path against ReadString for the version, the address and one portal key per input.